When unpacking a downloaded archive fails because memory runs out, the archive is refused silently and the user sees only a failed install. We want the user to get a tip saying why, while the program keeps running and the queue moves on.

Right now finishUnzip reads only the job's boolean result before resetting _unzipJob. It then flushes the worker's log lines, removes the zip, pops the queue, sets _unzipState back to 1 and hands ok to the task's onFinished. An allocation failure during inflation probably shows up to the user only as a false result, with nothing telling them what happened. The job probably knows the cause, so I'll ask it through ranOutOfMemory(), reading that before the reset just as result() is read. When it is true, I'll show the "UnzipStr1" tip through TipsManager after the queue is advanced and before onFinished runs. That ordering means a callback that starts more work still sees the queue in order. I'm keeping the tip in SqManager and out of each caller's onFinished, because callers only get a boolean and can't tell out-of-memory apart from any other failure. FileManager's include also moves into sorted order.

The test should fork a child with RLIMIT_AS set tight. It should unpack an archive that declares a large entry inflated whole, with the in-memory limit raised so the entry goes to memory. Then it should check that the result is false, that no .part file is left, that the tip text equals UnzipStr1, and that "out of memory" is logged exactly once. It has to be skipped under sanitizers.